The Errors and Warnings lists in the status window grow without limit: every stack error and every warning adds a row, and nothing removes one until the technician presses Clear. In a long run against a flaky stack they can pile up a great many rows, costing memory and making each new row slower to add. I want each list to keep only its newest rows. Its top row should say how many older rows were dropped, so the technician knows the list is incomplete. Clear should reset that count. The transfer-log file must still get every line.

Today each error or warning is appended to its list as a new row, and only the Clear buttons remove rows. The comment in the clear-button test even says that nothing caps these lists. The transfer-log list already keeps only its latest hundred rows while the file keeps all of them. The error and warning lists need the same kind of bound, for the same reason: a window that is mostly hidden should not collect unbounded rows.

I do not want to drop rows silently the way the log list does. An error list that quietly loses its oldest rows could mislead someone reading it after a long run. So once a list passes its cap, it drops its oldest rows and shows one first row. That row has an empty first column and "N older rows dropped" in the second, and N keeps growing as more rows go. The cap belongs in one named constant on TKlxWin_Status, StackListRowCap, so the test can refer to it instead of a literal.

Some edge cases need care. The count row sits on top of the cap, so a full list holds Cap + 1 rows. The count row is updated in place, not added again each time. Each list counts its own drops, so overflowing warnings leaves errors alone. Clearing a list removes both its rows and its count, so the next row is listed alone with its time stamp and no count row. Whatever code adds stack error rows probably needs the same trimming path as the warning rows. The stale comment in the clear-button test should lose its "nothing caps these lists".

The new test should write Cap + 3 rows to each list with logging on. It should then check for Cap + 1 rows with "3 older rows dropped" on top, a time-stamped row right below it, and the newest row last. The log file should still hold all Cap + 3 warning lines. One more warning should raise the count to 4 without growing the list. After Clear, one warning should give a single time-stamped row, while the error list stays untouched.